The archive window and the app detail windows can't be closed from the keyboard with the platform close shortcut (Cmd+W / Ctrl+W), though Preferences and the AppShopper import window can. Every secondary window should close the same standard way, so keyboard users get consistent behaviour.

Right now each window with a close shortcut wires up its own. PreferencesViewController makes a QShortcut for QKeySequence::Close. AppShopperImportWindow loops over Close and Escape and connects each QShortcut to QWidget::close. ArchiveWindowController sets up its QMainWindow with a central ArchiveViewController, a minimum size, a default size and frame autosave, but no close shortcut. DetailWindow has none either. So the shortcut depends on which window has focus. Rather than copy the QShortcut loop into two more places, I'll put it in one shared helper, closeWindowOnStandardKeys, in controls/WindowShortcuts.

The helper takes an optional flag to also bind Escape. The import window passes true and keeps its Escape behaviour. The archive window, detail window and Preferences get only the Close sequence. Escape there could clash with in-view uses such as cancelling an edit, which probably still needs a look. The QShortcut includes in Preferences and the import window become unused and go away. While I'm in Preferences, the tab buttons change from NoFocus to TabFocus so they can be reached from the keyboard. A test should check that the Close sequence closes each window, that Escape closes only the import window, and that Escape in the archive window does not.